The Arabic column heads of the summary's kinds table are kept privately in the report code, and the comparison's first head is typed out again there. The summary window's tables now need the same heads, so all three should come from one place and cannot drift apart.

Today the report source holds the five heads (kind, amount, rate, zakat, note) as a private kHeads array and copies them into report.heads in MakeReport. AddComparison separately writes the literal "النوع" into comparisonHeads[0]. The summary window is being rebuilt around table views whose columns are described at compile time by a head and a width, including the comparison's first column. It cannot reach a private constant in another source file, and copying the strings a third time would be worse.

So I move the array into the shared header as an inline constexpr array of string_view, sized by kReportColumns. That way constexpr column specs elsewhere can name its entries. The header needs <string_view>. The order stays from the right, where reading starts. MakeReport and AddComparison should both use it, with the comparison taking entry 0. A test should check that the report's heads match this array, that comparisonHeads[0] matches its first entry, and that the window's headers show the same text.